When the GNOME Shell extension is installed after log-in (say, from a package) but is not in the Shell's list of enabled extensions, the app still says a re-login is needed. Logging in again would not start it. The app should report it as disabled in that case, so the user is told what is actually needed.

In askShell, when the Shell returns no info for our extension, the code assumes the Shell simply hasn't read it since log-in. It then picks NeedsLogin if isInstalled() is true and NotInstalled otherwise. That assumption only holds if the extension's UUID is in org.gnome.shell's enabled-extensions key. A package can drop the files in place without adding the UUID. In that case a fresh log-in still leaves the extension off, and NeedsLogin misleads the user.

I'll add a small helper that runs gsettings get on that key through the existing runGsettings. It checks the output for the UUID wrapped in single quotes, so that a UUID that is a substring of another one doesn't match. If gsettings fails, the helper returns false and we report Disabled rather than NeedsLogin. That seems the more honest answer.

Tests should cover three cases: not installed, installed and listed, and installed but not listed. How Disabled is presented probably needs a look.